The standalone data copy and the quiet copy used during a rebuild handle the same rows differently. The rebuild path does not reject missing or closed tables, and the two paths word their errors differently. Both paths should behave and report failures identically. An error left over from an earlier copy must not leak into a later report.

Today CopyData does its own work. It checks that both tables are non-null and open, calls copyRows, and catches SqliteError itself, calling fail with a fixed "Data copy error:" instruction. copyStep calls the same copyRows but has no table check. Its catch probably records the failure in m_errorInstruction and m_errorContent rather than showing it, because the rebuild reports once after rollback. So the two paths disagree on guards and on wording, and m_errorContent may still hold text from an earlier step.

I'll make copyStep the only implementation. It clears m_errorContent first, then does the null and isOpen check. CopyData becomes a thin wrapper that calls it and passes any recorded error to fail. This is better than copying the guard into both places. A bad-table failure leaves m_errorContent empty, so CopyData returns false without showing a message, just as it did before. I'll add a comment marking copyStep as quiet. Tests should cover a null or closed table (false, no dialog), a thrown SqliteError (fail shown once through CopyData, nothing shown during rebuild), and a successful copy after a failed one (no stale error).